The EPUB end-to-end test reads the finished book with its own small zip reader, built right into the test. It collects entry names in order, their bytes, and whether the first entry is stored uncompressed. Other tests will also need to open the books they produce, now that the EPUB can carry page looks in its stylesheet. Reading an archive should be shared test code, so each test does not carry its own copy of the same reader.

Today the test declares an Archive struct holding names, files and firstStored, plus a readArchive function that walks the zip with minizip's unzOpen64, unzGoToFirstFile and unzGoToNextFile. It reads each entry into a QByteArray sized from uncompressed_size, and it records whether the first entry's compression_method is 0. That code is tied to this one test file. With book.css now taking the look sheet's rules, other tests will probably want to look inside the book as well, and copying the loop again would spread the same unchecked reading. So I am moving the reader into a shared header, archive.h, and letting this test include it in place of unzip.h.

Calling sites in the test should not change. The shared helper must keep the same shape: Archive, with names in archive order, files keyed by name, and firstStored, returned by readArchive(path). The checks on mimetype coming first and stored also rely on that order and flag. The edge cases stay as they are: a file that will not open gives an empty Archive, and names are limited to the fixed 512-byte buffer. I still need to check that the new header's target links minizip for every test that uses it. This test already covers the reader through its own assertions, so I add no new test, but the suite must build and pass unchanged after the move.